The grid-cell tests of the claim and receipt windows leave a typed cell by Tab, Enter, a click on another cell of the same row, OK/Save, or the close box with Yes. They never leave it by clicking a different row, and they never type an item code into the receipt's lookup cell. Their clicks also do not arrive the way the window system delivers them, so focus changes that happen on a real press go untested. I want both gaps covered: the typed value is stored in its own cell only, the item code fills its line, and nothing refuses the window its own cell.

Today `clickAt` builds a press and a release and hands each to `QCoreApplication::sendEvent`. Its comment says the focus moves on the press, but I don't believe a plain send does that. As I understand Qt, `QApplication::notify` gives click focus only for spontaneous events, so the grid hears the press while the editor still holds the focus. A real user's click moves the focus first, and the inplace editor's exit, its commit and any refusal all come from that move. I'll mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `QApplication::instance()->notify`. That is how the shared mouse helpers now send their events for the scroll bar tests. I'll also reword the comment to say the focus moves before the widget hears the press.

Leaving the cell by clicking another row is the case most likely to go wrong. The dataset has to post the edited record and then move, and the lookup cell's exit handler runs in between. I'll add `OtherRow` to `TLeave`, to `leaveName`, to the loop in `allCases` and to the name table in `caseName`. The `leaves[]` array is indexed by the enum's value, so its order must match the enum exactly. In the test the new case clicks the MODIFIER or COST column one row below `TitleOffset()`. It joins Tab, Enter and OtherCell in the group whose shown row is compared after the cell is left. I still need to check whether `rowShown` reads the current row or the edited one. After a click on another row those two differ, and the expectation has to be about the row that was typed into.

The receipt opens with only FRAME1 posted, so there is no row below to click. I'll give `openReceipt` an optional `SecondLine` flag. It appends LENS1 the same way the first line is entered: set the lookup's text, call `ItemQmDBLookupComboExit`, call `CalcCost`, then post. After that it calls `lines->First()` so the typing still starts on FRAME1. Only `OtherRow` asks for the second line, so the other cases keep the same one-line grid they have now. The claim window probably already has a second service row, but that needs a look before I trust the click to land on one.

The new cell types EXAM into the receipt's CODE cell. The line should take ITEMNO EXAM, DESC "Eye exam", PRICE and AMOUNT 50.00 and TAXED F, and the grid should show CODE EXAM, DESC Eye exam, $50.00 in both PRICE and COST, and TAX False. Because this runs under every leave mode, a lookup exit that posts, moves or refuses at the wrong moment shows up as a stray field on the wrong row or as a message. The header comment should say that an item code typed into its lookup cell fills its line, and that nothing refuses the window its own cell.

I'll keep a picture with `KeepPicture` right after the typing, named after the column. When a case fails, that shows what the editor held before it was left, which the final comparison alone does not. It costs nothing in assertions.

What the tests must pin down: for each cell and each of the six ways out, the typed value and the amount worked out from it are stored in that row's fields only. The grid shows what is stored. Save and close-box paths say nothing unexpected. The lookup fills the whole line from the code. Delivering clicks spontaneously may also change the results of the OtherCell cases, and I'll treat any such change as a real finding rather than a test artefact.